The benchmark that runs pattern frames at a fixed 50-per-second tick and reports frames_per_second has its own inline loop, with its own tick timer and stopwatch. Other benchmarks probably need the same "run N frames paced by the timer and report the achieved rate" measurement. I want that measurement available to all of them in one shared place, so every benchmark measures paced throughput the same way.

Right now BM_PatternFramesOverTenSeconds builds a tick timer with platform::CreateTickTimer(50.0f) on each iteration and starts a steady_clock stopwatch. It then calls run.frames.ShowFrame() followed by WaitForTimerTick() for 500 frames, and stores 500 divided by the elapsed seconds in the frames_per_second counter. None of that is specific to patterns except the per-frame call. I plan to move it into a helper in a new bench/paced_frames.h, FramesPerSecondPacedByTheTimer(frames, per_frame_callable). It creates the timer, runs the callable then waits for a tick for each frame, and returns the rate. The benchmark then becomes one line inside the state loop, passing 500 and a lambda that captures run by reference.

I prefer a callable over a shared base class or a macro. It keeps each benchmark in charge of what a frame is and makes the helper trivial to reuse. The pacing order has to stay exactly the same, show the frame and then wait, with the timer created fresh for each call, or the numbers will shift. Once the helper owns the timing, this file no longer needs <chrono> or tick_timer.h. Any other benchmark with a copy of this loop should probably switch to the helper too. That still needs a check.